The benchmark reports CPU use only as one figure averaged over the whole ten seconds of scrolling. On a virtual machine, a brief stall or scheduling hiccup during that window inflates the total, and a single spike can make a steady program look costly. We need a second CPU figure next to the existing one that reflects the typical second and ignores occasional bursts. That way a run on noisy hardware still says something useful about steady-state cost. The output table should also label the total clearly as per-core percent over the ten seconds.

Right now `measure` reads `cpuSeconds(pid)` once, sleeps ten seconds with `QThread::sleep(10)`, reads it again, and turns the difference into a percentage. That gives a mean and nothing else, so any hiccup inside the window lands in the number with full weight. To damp outliers I need several samples from the same window. The simplest fit is to break the ten seconds into one-second slices, read `cpuSeconds` after each, and keep each slice's delta times 100 as that second's percent. The total stays (last − before)/10×100, so the existing column keeps its meaning. The new value is the median of the ten slices: after sorting, the average of the elements at indices 4 and 5. A trimmed mean or a minimum are options too, but the median is easy to explain and resists a couple of bad seconds on either side.

Ten one-second sleeps add a little loop overhead, so the total window runs slightly past ten seconds. The total divides by 10 and so does not account for that extra time, but the drift should be tiny. With exactly ten pushes, indexing 4 and 5 is always in bounds. Because each slice is chained from the previous reading, the slices sum exactly to ten times the total, so the total is their mean, and the two figures stay consistent. I need `<vector>` and `<algorithm>`, and a new `medianSecondPercent` field in `Result` with a comment saying why it exists.

The printf header and row format have to gain a sixth column. I'll narrow the other widths so the line doesn't get too wide, rename the CPU header to "CPU over 10 s (%core)", and print both CPU figures with one decimal. Header and row widths must match column by column. A check should confirm that the median equals the total on a steady load, and that one artificially busy second raises the total but leaves the median almost unchanged.